Math written in notes with "$…$" or "$$…$$" comes out of the Markdown parser damaged before the page's math script ever sees it. Asterisks and underscores turn into emphasis, backslash escapes lose their backslash, and primes become curly quotes. Math should reach the renderer exactly as written, as one piece, anywhere prose can appear: paragraphs, headings, emphasis, links and table cells. Prices like "$5 and $10" must stay ordinary text. Separately, a paragraph with a very long run of quotation marks takes seconds to parse. That should not happen.

Today `parse` builds a parser with `CMARK_OPT_SOURCEPOS | CMARK_OPT_SMART` and always attaches table and tasklist. It attaches strikethrough only when the text holds a "~", and in that case it runs `cmark_parser_finish` under a mutex, because cmark-gfm marks trigger characters in one process-wide table during each inline pass. It then calls `cmark_consolidate_text_nodes`. Nothing in that path knows about "$", so TeX goes through the full inline pass. "a*b*c" gains an emph node, "\{" loses its backslash, and "f'" is curled by smart punctuation. By the time the renderer sees the text, the damage is done, so detecting math in the renderer would come too late.

I'll add an inline syntax extension triggered by "$" that takes a whole math span out of the inline pass, the way a code span is taken. Display math runs from "$$" to the next "$$". Inline math needs a "$" followed by neither a space nor another "$". It closes at the next "$" that has no space before it and no digit after it, so "$5 and $10" and "$5-$10" stay prose. A backslash skips the next character, as the math script reads it. "$$$$" holds nothing and is rejected. CR LF inside the span becomes LF.

The matched node is first a `CMARK_NODE_CODE` tagged with the extension. The parser merges adjacent text nodes when it finishes, and a code node may stand wherever text may, including table cells, so it won't be folded into its neighbours. A postprocess step then swaps each one for a text node carrying the same extension. Code that knows nothing of math reads it as plain text, and an `isMath` query tells the renderer apart. Since finishing already merges text runs, I'll drop the consolidate call. Consolidating afterwards would probably fuse math with the prose around it.

The inline API gives no subject length, so I find it by binary search on `cmark_inline_parser_is_eof`. Scanning for a closer from every opener could be quadratic. But openers come in text order, so once a scan from some position finds no closer, no later opener will find one either. I cache those positions per block in a thread_local state and reset it around `finish`. "$" goes into the same process-wide special-character table as "~". So the mutex becomes a general inline-extension lock, taken when the text holds "~" or "$", and math is attached only when a "$" is present. Texts with neither still parse fully in parallel.

The slow quotes come from cmark-gfm 0.29 leaving matched quotation marks on the delimiter stack. Each later mark then searches back over all earlier ones, so cost grows with the square of a paragraph's marks. Rather than patch the library, I'll estimate that cost up front. For each run of non-blank lines, I multiply its quotes by its delimiters ("'", '"', "*", "_", "~") and check the sum against a budget of 1<<24. Past the budget I clear `CMARK_OPT_SMART`. The renderer's own typography already curls quotes and makes dashes for ordinary prose, so output barely changes. The renderer also has to write math text escaped but otherwise untouched, and keep highlight scanning away from math nodes. That lives elsewhere.

Tests should show math nodes keeping primes, stars, braces and "\$" verbatim, including display math over several lines and a lone "$" inside "$$…$$". They should cover CR LF folding, prices and "$ a*b* $" staying text with emphasis, and "$$$$" staying text. Code spans, escapes, inline HTML and entities must win over math. Math must work inside emphasis, links, headings, table cells and wikilink text. For quotes, long runs of 5000 quotes should stay straight and ordinary text should keep its smart punctuation, even beside 2000 apostrophes or across thousands of short paragraphs.